Today the game only takes a sound volume once, at start-up. There is no way to change loudness while the game runs. If the game starts with the volume at 0, the sound device is never opened at all, so later raising the volume (for instance from an options screen that now stores a volume setting) would do nothing. We want loudness to be changeable at any time and to take effect at once, with 0 meaning silence. Raising it from 0 when nothing was opened should bring sound up just as a non-zero start-up volume would.

Right now sound_init takes the volume and returns early when it is 0. Otherwise it hands the value to the starter thread by packing it into the thread's void pointer. start_sound unpacks it and calls Mix_MasterVolume once after opening the device. Nothing keeps the volume afterwards. Nothing records whether sound_init actually started anything, either: mixer.open only says the device opened, and it is set later on the starter thread. So a runtime volume change has nowhere to read from and no way to tell "never started" from "started but not opened yet".

I'll keep the volume in the mixer struct and have the starter read mixer.volume instead of a smuggled pointer. That also removes the intptr_t casts, and the Emscripten path, which calls start_sound directly, just passes nullptr. I'll add a started flag set by sound_init when volume is above 0 and cleared by sound_shutdown. Then set_sound_volume can act on it. If nothing was started, it simply calls sound_init with the new volume, which either records a 0 or starts the device exactly as start-up would. I could let the starter poll the volume, or guard mixer.volume with an atomic. Instead I'll call join_starter before writing: the starter reads mixer.volume while opening, and once it has been joined the main thread owns the field and can call Mix_MasterVolume directly when mixer.open is true. Joining may block briefly if the device is still opening. That is acceptable for a settings change.

Edge cases to keep straight. Setting 0 on a running mixer only sets the master volume to 0; it does not close the device, matching "0 is silence" in the header comment. Going 0 → 0 calls sound_init(0) again, which only stores the value; the assert in sound_init holds because starter and open are still unset. If the device failed to open, started is true but open is false, so the call just stores the value and doesn't retry. After sound_shutdown, started is false again, so a later call starts afresh. The range assert mirrors sound_init's.

The header needs the declaration and a comment. The fake sound used by tests needs a set_sound_volume that records the value, starting at -1 so a test can tell "never called". Tests should check that an options change reaches set_sound_volume with the chosen value. On the real mixer, a test should check that starting at 0 and then raising the volume makes sound_on report the device state as a normal init would.